The card editor, like the source window and the text find dialog, depends on a process-wide main-window global. It uses that global to decide whether a card is still in the trees, to pick the separator, font and help, and to find its owner. Because of this, the editor cannot be tied to a particular main window, and a main window that goes away leaves the card opener pointing at nothing. The editor should serve the main window it was installed for. That main window should be able to withdraw the editor when it closes, without disturbing a different main window that installed it later.

Today QKCardEditorWindow reaches for the global mainWindow everywhere. currentSeparator() falls back to kDefaultSeparator when it is null. inMainWindowTrees() returns true when there is no main window; otherwise it walks the four trees (resourceBuildTree, viewBuildTree, resourceTree, tarqTree) comparing pointers. openIfPresent() passes mainWindow as owner. The constructor reads the main font from mainWindow's settings and calls associateHelp with it; buildOperandRows calls availableHelp and command calls showHelp with it. install() sets QKControlCard::editorOpener to a free function that calls openIfPresent(card). Nothing ever takes the opener back.

The core problem is that the editor has no notion of which main window it belongs to. It asks a global, and the global says nothing about lifetime. I want the main window to be passed in explicitly. install(QKMainWindow&) will set editorOpener to a lambda capturing that window by reference, and the lambda calls openIfPresent(card, main). The editor will store a QKMainWindow* main_ and use it for separator, font and help. validate and apply will call currentSeparator(editor.main_) rather than consulting the global. The constructor takes QKMainWindow* and not a reference, because a test may build an editor with no main window. In that case it gets no owner, no help and the default separator, which matches what the null-global branches did before.

The lambda holds a reference, so someone has to clear the opener when the window goes. I'll add uninstall(QKMainWindow&), but a plain reset would be wrong: if a second main window installed itself after the first, the first one's teardown would wipe out the live opener. So I'll record the installing window in a std::atomic<QKMainWindow*>. uninstall will do a compare_exchange_strong from its own address to nullptr, and it only clears editorOpener when that exchange succeeds. The atomic fits because openers may run on a worker thread after a drop. Note that editorOpener itself is still assigned non-atomically; I should check how it is read before relying on that.

inMainWindowTrees now always has a window, so the "no main window means present" shortcut disappears. That shortcut was only reachable with a null global anyway, and openIfPresent now requires a reference. It still compares pointers only and runs through tsOnGui. The capture there becomes by reference, which is fine because tsOnGui returns its result synchronously.

The same move away from the global is going on in QKSourceWindow, which now takes QKMainWindow& and reads versions and trees from it. It is also going on in QKTextFindDialog::open, which takes the main window instead of a settings store. So the install call site on main window construction needs the window passed in. The window's teardown needs to call uninstall, and any tests calling install() or openIfPresent(card) need updating. Other remaining uses of the global should probably get a look too.

Tests should pin down several things. An installed opener opens the editor only for cards in that window's trees. uninstall by the installing window clears editorOpener. uninstall by a window that is no longer the installed one leaves the newer opener in place. An editor constructed with a null main uses kDefaultSeparator in validate and apply and does not crash on help.